The import-refusal test needs a small BMP whose header claims enormous dimensions. Today the test helper builds that file byte by byte, and callers must choose how many pixel bytes to append. That is fragile and can drift from what a real bitmap looks like. The file should instead be an ordinary, valid bitmap that differs only in its declared width and height, so the refusal is due to the size alone.

Right now saveBmpDeclaring assembles the file itself. It writes "BM", a file size of 54 plus byteCount, a pixel offset of 54, and an info header of 40 holding width, height, 1 plane and 24 bits. It then appends 24 zero bytes for the rest of that header, and byteCount zero bytes as pixels. Every other header field is one I chose by hand. If any of them is off, the decoder could reject the file for some other reason, and the "refused from its header alone" test would pass without testing what it claims. The byteCount parameter also forces the caller (the tall.bmp case passes 12000) to pick a number that has nothing to do with what the test is about.

I'd rather have the project's own writer produce a real file. saveImage can write a 40 by 30, 24-bit black picture. I then open it in read/write binary mode, which does not truncate it, and overwrite only the width and height. In the standard layout they sit at offset 18, as two 32-bit little-endian values. That leaves a file of a few kilobytes that is well formed except for its declared size. The byteCount parameter goes away, so the tall.bmp caller drops its third argument. Because std::pair is no longer used, the <utility> include goes too. The test should still show that the import fails with its message and that memory use stays small, as the rusage check measures.